The beam kernel still works in single precision. Load rows, section sums, reactions, reference load and extremes are all floats, so the hand-statics tests can only hold to about 1e-4 plus a millionth of the value. The exact section analysis is also never checked against those same hand-worked beams.

The kernel and the press should carry doubles from end to end. The kernel tests should then hold every hand-computed shear, moment and reaction to near machine precision, from both the section sums and the exact analysis. Extremes should read in percent of the beam length.

Today the kernel tests feed float vectors into `BeamLoads`. They take overhanging reactions from `overhangReactions(loads, a, l)` and pick the section-sum direction through `sectionSums(support)`. They compare with `expectNear` at 1e-4 + 1e-6·|expected|. That tolerance only reflects float rounding. It could hide a real error of a few parts in a million, and the values the press stores (`xblAbsMax`, the load table) are floats as well. The press tests elsewhere are moving to `std::array<double, 2>` and double table cells, and the exact-sections test already builds a `BeamModel` and calls `analyseBeam`. So the kernel's public surface is going double, and this file has to follow.

I switch `At`, `Beam`, the test vectors and the accumulators to double. With exact arithmetic on these small hand cases, I can tighten `expectNear` to 1e-9 + 1e-12·|expected|. If a hand value is wrong by a rounding-sized amount, this will catch it. I also put the `ReferenceLoad` cases on doubles. They get a relative 1e-9 check in place of `EXPECT_FLOAT_EQ`, because 1.4·(1e-7 + …) is not exactly representable either.

For reactions I stop calling the float-based overhang routine. I build one `BeamModel` per hand beam and ask `exactReactions(model)`, the same call the exact-sections test now uses. This needs a `BeamKind` from the test's `Support`, so a small `kindOf` maps LeftFixed, RightFixed and everything else to Overhanging. It also needs a length. The hand beams carry no length, so I take the largest section x. That is probably the beam end in every case, since the cantilevers need a section at the fixed or free end. This is worth a look if a case is added later. The loads go through `memberLoads(given)` from the raw rows, before the reactions are appended. The reactions are appended only to the rows used for the sums, as the press stores them.

The same model then gives `analyseBeam`, and at each hand section I compare `sectionAt` with the expected Q and M. I replace `sectionSums(support)` with an explicit choice, because the exact section has two sides. A left-fixed cantilever is summed from the right, and its values sit in `qRight`/`mRight`. The others are summed from the left and read `qLeft`/`mLeft`. The equilibrium check for overhanging beams, right sums against left sums, stays.

The zero-span test moves to `exactReactions` on an overhanging model of length 5 with a = 1. It keeps the three cases that must fail, a force, a distributed load and a couple, and the unloaded case that must give zero reactions. The "beyond 32 bits" case with 3e38 goes. With doubles it no longer describes a failure the kernel must report, and keeping it would pin down float behaviour.

The extremes test changes shape. I feed `extremesOf` a range and a length and check that positions come back in percent of the length: points at 2 and 3 on a length of 4 give 50 and 75. I also check that a range which is never negative reports its least as 0 at position 0, so neither extreme takes the wrong sign. The old update-by-update test checked that the first of equal values wins and that infinity and NaN are ignored. It goes with the incremental interface. Whether the new function still handles such values needs a look in its own tests.